The check that every caption has room in its control is only made inside one layout test, at the default font. Nothing confirms that the windows still fit when the desktop sets a larger font, such as 14 points under GNOME's gtk3 theme. That check needs to run in the desktop test as well. A failure should name every control whose text gets cut, not just the first one.

Today captionsFitEveryFont walks Controls(form) for each of Form1 to Form5 and works out the room each control needs. For a label that does not wrap, that is its sizeHint. For a push button, it is the mnemonic text size plus 4 by 4. For a group box, it is the title's advance plus 8. For a line edit or combo box, it is the font's height. The test then checks each control with QVERIFY2, so it stops at the first control that is too small. I want the same rule in a desktop test that runs under the gtk3 theme at 14 points. Copying the loop would let the two checks drift apart, so I move it into a shared helper beside Click. The helper returns the object names of the controls that are cut, and this test asserts that the list is empty, printing the names when it is not.

The helper walks findChildren<QWidget*> rather than Controls. It also counts only controls that are visible to the window, so hidden controls no longer fail the check. I still need to look at what Controls returns, to be sure no control this test covered before is now skipped. The helper needs QLabel and QGroupBox included where it lives. Calling it a second time in the failure message costs little.